When files are dropped or pasted and the user closes the board, opens another, saves or presses a key such as select all before the import stands on the board (its pictures' sizes are still being read from the files' headers), the import can be missed or mishandled. A close should find it there to save or discard, and a shortcut should act on it. We also need a test that can catch the moment before the import stands.

The test helper header has DecodeBudgetHold so far, and a way to set the budget for a while. It takes the whole decoding budget so that decodes wait in the queue, and a test can look at the board while placeholders stand but no picture has arrived. That moment is too late for this case. An import only stands once its headers are read, and those reads run on the DecodeQueue's own read threads, which no decode holds. So holding the budget does not stop them. To test the moment before the import stands, a test has to block every read thread.

I'll add ReadLaneHold next to the budget hold and give it the same shape. It queues DecodeQueue::ReadThreads tasks through DecodeQueue::instance().read(). Each task signals a shared semaphore that it is running and then blocks on a shared gate. The constructor waits until all of them are running, so any later read, such as an import's headers, must wait. release(), and the destructor, frees all ReadThreads waiters at once, and only once. Copying is deleted, like the existing hold.

The test should then check three things. The import does not stand while the hold is kept. It does stand once the edit has been asked for. A close waits for it, and a key press is queued behind it.